Our GUI benchmarks measure one workload at one size and print a time. That cannot show whether a cost grows in proportion to the data or worse. A hash map that never rehashes, for example, looks fine on small inputs and degrades as rows pile up. I want a benchmark program to run itself at several sizes and collect the figures each run reports. It should then say how much each figure grows between two sizes, compared with a stated limit, and mark absolute figures as meeting or missing a target. Each size must run in its own process, so earlier sizes do not skew later ones.

The shared benchmark header currently offers only `StartGuiBenchmark`, which picks a Qt platform when `QT_QPA_PLATFORM` is empty, and `BenchPhoto`, which paints a synthetic photo. Anything about scaling has to be printed and judged by hand. Measuring several sizes in one process is the obvious shortcut, but it is misleading. Allocator state, caches and whatever the first size left in memory weigh on the next one, so the growth ratios would partly measure leftovers.

So the program re-executes itself once per size, as `<program> <size>`. I find the executable through `/proc/self/exe`, which ties this to Linux. That is probably acceptable for these benchmarks, but it is worth noting. I open each child with `popen`, wrapping the path in single quotes. A path that itself contains a single quote would break that command, which I accept here. The child reports figures as lines of the form "#key value". The parent parses those into a map keyed by figure name and then size, and echoes every other line, so the runs still show their normal output. Keys are capped at 63 characters and lines at 512 bytes. A failed readlink, a failed `popen` or a nonzero status from `pclose` makes the whole run report failure rather than hand back partial figures silently.

For the summary, a growth line divides the figure at the second size by the one at the first size. It prints "met" when the ratio is at most the limit and "NOT MET" otherwise. If either size is missing, or the base figure is zero or negative, it prints nothing rather than a meaningless ratio. A separate helper prints the target verdict after an absolute figure, using a strict less-than. A benchmark built on this should exercise large maps, with the map's new growth option enabled, and show lookup cost growing roughly linearly with rows. The unit test beside the map covers correctness: every entry stays findable, each is visited once, and removing the entry just visited during a walk is allowed.